PDF export formats every data cell twice when column widths are measured. The first time is the measuring pass over the rows. The second is when each row is written. Numeric and date/time columns are the costly ones, and on large data sets this doubles the formatting work for no benefit, because the text produced is the same both times. The write pass should reuse the text the measuring pass already produced, provided the cell's data has not changed. The PDF output must stay identical. If a row handler can change rows before they are written, the export must keep formatting afresh.

Today MeasureRows walks the same rows the write loop will later visit. For each measured column it calls cell.PrepareExportValue(true, false) and takes the text width. WriteDataRow then calls PrepareExportValue again on every band cell of every row. The formatting runs twice per cell, and for integer through date/time columns the second run repeats the same conversion for identical output. The measuring pass is the natural place to keep what it computed, so the write pass can look it up.

I plan to keep one prepared entry per cell position, in the order rows are measured. Each entry holds the raw fetched text as a view and, when it matters, the formatted value. It goes in a store sized by Row().Count(). On the write side, WriteDataRow advances to the next stored row. A new PrepareCell helper fetches the cell's raw text again and asks the store for a match at that position. If the source text matches, the cell takes the stored formatted text through TakePrepared. Otherwise it falls back to PrepareExportValue. Comparing the source text keeps this correct even if the row sequence drifts, because a mismatch just means the cell is formatted normally. I prefer this to trusting row order blindly, and to caching by column only, which would lose per-row values.

The measuring pass has to add an entry for every cell, including columns it skips, so positions stay aligned with Row() indices. Skipped cells get an empty source and no value. Only integer through date/time types store a formatted value, and only when FetchedValue succeeded. Other types are cheap or may depend on state, so they get no stored value and go through PrepareExportValue as before. The views point into the data set's texts, which I expect to stay valid while the row does. That is an assumption about TPreparedRows and the data set that I still need to check, especially across the First()/bookmark return.

Two cases disable the store entirely. The first is no data set behind the columns. The second is an OnBeforeExportRow handler, since it may change row contents between measuring and writing, and reused text would then be stale. In both cases the pointer stays null, NextRow is never asked, and behaviour is unchanged. If a stop request ends measuring early, the store simply has fewer rows. NextRow should then report false, or Find should miss, and either way the write loop formats normally. I need to confirm NextRow behaves that way past the end.

Lifetime matters. BeginExport and EndExport both reset the store, so a previous export's data never leaks into the next one. TVortaCol needs FetchedValue and TakePrepared, and TPreparedRows needs Add, NextRow and Find. Those live in other files, and the header needs the member and PrepareCell declared.

Tests should check that PDF output is byte-identical with and without the store, on integer, float and date columns. They should also cover a set handler, which must still see fresh values and give changed text. An early stop during measuring should leave the rest of the rows formatted normally. Repeated exports on the same object must each produce correct output. Unmeasured columns between measured ones must keep alignment.